The `tools/call` handling is split across layers today. The adapter server checks the tool name, refuses `task` requests and non-object `arguments`, and then calls a dispatch callback keyed by a bare name. Every embedder and every test has to rebuild the glue from that name to the real tool call, and the daemon-side tests skip the argument and task checks entirely. I want the whole `tools/call` path, from the parameters to the tool's text, to live in one place that both the adapter and the tests go through, with unchanged errors for clients.

Right now `AdapterServer::call_tool` does all the `tools/call` work itself. It reads `name` from the params, and a missing or non-string name is invalid params. It treats a known tool with `task` as "Tool does not support task-based invocation" and an unknown one with `task` as an internal "Task processing not implemented". An unknown tool is "tool not found", and an empty `dispatch_` gives an internal error. It accepts `arguments` only as an object or null, and anything else fails with a message built from `json::describe`. Only after all that does it hand the name and arguments to a `ToolDispatch`. The adapter's main then needs its own lambda and a `dispatch_tool` helper to turn that name back into a `tools::ToolCall` for `tools::call_tool`. The daemon-side test fixture calls `tools::call_tool` directly and never touches the routing checks, so there are two copies of the path that can drift apart.

I plan to move the checks into the tools layer as `tools::route_call(params, dispatch)`. The `ToolDispatch` it takes receives the resolved `ToolRow` rather than a string, and `tools::daemon_dispatch(context)` builds the real one. Handing over the row means the lookup happens once and the dispatch never re-resolves a name. The server shrinks to passing `request->params` (or null) to the router, forwarding an error unchanged, and wrapping success with `tool_result_json`. `call_tool`, the `json/describe.h` include and the server-local `ToolCallAnswer` and `ToolDispatch` aliases all go. `RpcAnswer` also gives way to the shared `Answer` expected type, so the handler, the router and the tools like `RunAndWatch::result` share one result shape. I am not keeping the checks in the server and only widening the callback, because that would still leave the test fixtures bypassing them.

The edge cases to carry over exactly are the order of the checks and their texts. A `task` on a known tool must still win over everything else, an unknown tool with `task` is still the internal error, and explicit null `arguments` still means no arguments. Where the "not available in this build" check for an empty dispatch ends up is something I still need to look at in the router.

Tests follow the new signature. The fakes take `const tools::ToolRow&` and return `Answer`, and the daemon fixture builds a `name`/`arguments` params object and runs `route_call` with `daemon_dispatch`. They should pin down that each error above keeps its code and text through the server, that a non-object `arguments` is refused before any tool runs (the fake's call counter stays at zero), and that a successful call still comes back as one text item with `isError` false.